When a handler of ours calls into the toolkit and that runs another of our handlers, an error in the inner one only stops the outer code if the caller remembers to re-raise the kept error afterwards. That step is easy to forget, and forgetting it lets a failing handler's caller carry on past the failure. Emitting our own signals should stop the emitting code where the error happened, with no separate step left to forget.

Today the guard keeps an error from a nested handler on the same event loop, and our code raises it again only at its next rethrowPendingError(). The numeric field emits changed, entered and exited, then calls rethrowPendingError() right after. The tests pair trigger() or exec() with a following call in the same way. Nothing ties the emit to the re-raise, so any new emitter can drop the second call and carry on after a failure. I want one call, callHandlers, that takes the emitting code, runs it, and then raises the first error pending for the current loop level. The field's three slots and the tests then become single calls. I could add a check that warns about a forgotten rethrow, but a wrapper removes the gap itself.

The header comment needs rewriting. It should describe the only two ways our code causes a handler of ours: calling it directly, where an error just propagates, or through callHandlers. An error that reaches the toolkit some other way is still kept and shown when the outermost handler ends, and a modal loop still starts afresh. Partial results shown before a failure now go through Staged, so I mention that its show() raises inside the handler. Tests should pin down that the outer handler stops before "after" and that a modal loop's error is shown inside it and is not pending for the opener.